The metadata XML fuzz target only exercises trees that come out of the reader. A tree built through the element interface can hold values that no document could carry: a property whose category differs from what its schema expects, an empty FloatArray, or an Int beyond the signed 64-bit range. The writer's handling of such trees is never fuzzed. The target should also build trees from its input and require each one to be either written and read back faithfully or refused by the writer. It should also check that full and abbreviated writing agree on the refusal.

Today the fuzz entry point reads the input as XML and stops if reading fails. Otherwise it validates the tree by its schema and writes it abbreviated and in full. It traps on any thrown Result unless the tree holds a name with a colon. It then reads the written document back and compares with sameContent, which requires each property to have the same category and text as in the original. Last, it writes the reread tree again and compares documents and hashes. This works because a tree that came from text always carries values the reader gives back.

Trees assembled through the element interface break that assumption, and the writer now refuses values that would not read back. The reader types each member by its schema item, and by String when the schema does not know the member. So a written Int under a member the schema does not know legitimately reads back as a String, and the old sameContent check would call that a mismatch. I need the comparison to follow the schema. It should require the read value to have the schema's category, or String when the member has no descriptor, and the same text. When the written value already had that category, the values must also be equal, except for Float and FloatArray, which round to their six-decimal text. To do this, sameContent takes the descriptor of its element and looks up each property and sub element with findSubDescriptor. The root's descriptor comes from Reflect::findMetaDescriptor on the tag, and nullptr is passed down when a level is unknown.

Rather than building a second entry point, every input is used twice: as a document, and as a recipe interpreted by TestSupport::buildTreeFromRecipe. That way a single corpus drives both paths, and the seed writer emits recipes alongside documents. The shared part becomes checkRoundTrip(tree, refusalAllowed). For a read document, refusal is allowed only when holdsNameWithColon is true. For a recipe tree, refusal is always allowed, since the recipe can produce unwritable values on purpose.

Refusals need their own check, which goes in refusalOf. It writes in full, capturing any thrown Result, then writes abbreviated. If the abbreviated write succeeds where the full one refused, or fails with a different code or message, the run traps. Any refusal whose message does not start with "Cannot write metadata XML: " also traps, so a stray Result from elsewhere can't pass as the writer's deliberate refusal. One behaviour changes: the old code let any throw through for colon names. Now even those refusals must carry the writer's prefix and agree between the two modes, which is stricter but should hold.

The edge cases all come from the recipe side. An element tag unknown to the schema must yield a null descriptor, with every member of it treated as String. A value stored under a member whose schema category differs should be refused. An empty Blob in a BlobArray writes the same text as an empty BlobArray, and the writer has to catch that as well. I also keep the ordering where the full write fills `written`, so a successful run reads back exactly what the full form produced.

The writer-side check that refuses such values lives in another file. The unit tests should pin the same contract the fuzzer assumes. A refused tree gives ResultCodeInvalidValue and the same message whether written abbreviated or not. A written tree reads back with the same content and rewrites to the identical document.